Customer fields typed by the user are cleaned before they go to the server: lone UTF-16 surrogates become replacement characters, then the text is trimmed. Today the customer search and order-customer forms and the CRM customer form each carry their own private copy of this rule. They are identical now, but nothing keeps them in step. One of them could change, for example to start collapsing inner whitespace. Then the same name or address would be sent differently depending on the screen. I want one shared rule for "text the user typed, as sent", used by every form that posts typed text.

In this file an anonymous-namespace helper, customerClean, does sanitizeUtf16(text).trimmed(). It is applied to the search query in searchCustomers before the empty check. It is also applied to every name, phone and address field in updateOrderCustomer and to the four address fields in fetchDeliveryQuote. The CRM code has its own crmFormText with exactly the same body. The duplication is the whole problem. The behaviour is right today, but it is defined in two places, and the two can drift apart.

I'll put the rule next to sanitizeUtf16 and sanitizeForJson in the shared text header, as qvtTypedText, with a comment saying it is the typed text as sent: sanitised, then trimmed. I choose a named wrapper over calling sanitizeUtf16(...).trimmed() inline at each site. Inlining would spread the rule into more than twenty call sites and make any later change harder. I also don't want one module to reach into the other's helper. The order matters and stays as it is: sanitise first, then trim. sanitizeUtf16 keeps the length and only swaps lone surrogates for U+FFFD, so trimming afterwards trims the same whitespace as before.

Here I delete the anonymous namespace and switch each call site to qvtTypedText. The CRM form builder gets the same treatment, and crmFormText goes away. Nothing else about the requests changes: the same keys, the same numeric ids, the same endpoints. In searchCustomers a query that is all whitespace still comes back empty after cleaning, so it still returns an empty list without a request. Other places in the project that post typed text may carry a similar private helper. I should probably search for other `.trimmed()` after sanitizeUtf16 and fold them in too.

A unit test on qvtTypedText should pin down four things. Leading and trailing spaces are removed. A lone high or low surrogate becomes U+FFFD while a valid pair survives. Inner whitespace is untouched. An all-whitespace string becomes empty. A search test with a whitespace-only query should confirm no request is made.